The value list grid in ValueListEditor1 copies every row's key and value into its own store as rows are listed, then publishes appended rows to the view. For large containers this duplicates a great deal of text and does work for rows nobody looks at. The grid should build row text only when a row is actually shown, while keeping the header row and the single empty row when nothing is listed.

Right now GridModel owns a GridStore. Callers Clear() it, Append() key and value strings, then call Publish(), and the model tracks published_ against ListedCount() so InStep() can tell whether the view knows every listed row. Every listed row's text lives in that store whether or not it is displayed. That is the same pattern the tree used before its nodes started holding keys into shared labels that make text on request. The grid should follow that. The model holds a GridTable, and Show() takes a shared_ptr to const GridRows, the source that makes row text when asked. Table() replaces Store() for readers.

Once the table reflects whatever rows it was given, the Append/Publish split and the published_ counter go away. The shared pointer keeps the row source alive while the view can still ask for text. Callers change too: the window operations need GridShow and GridClear, and tests build StoredGridRows and pass them in. The row mapping stays as it is, with header as the title row, grid row r as model row r - 1, and one empty row when nothing is listed. Tests should pin that mapping, and check that Value() text is still bounded by kMaxTextLength.